The editor paints parameter values and their display text without taking the plug-in lock. Meanwhile the host or the audio side writes the value under that lock, and the display callback can also be swapped. These are plain, unsynchronised reads and writes of a double and a function pointer, which is a data race. Make the editor's lock-free reads well defined. Writers keep their current locking and the per-write cost stays small.

IParameter has no lock of its own, and writers hold the plug-in lock. The editor, though, reads Value() and goes through FormatDisplay (which calls displayFunction) and LabelForHost to paint, all without that lock. Today `value` is a plain double and `displayFunction` a plain pointer. A concurrent SetFromNormalized, SetFromPlain or SetDisplayFunction therefore races with a paint. That is undefined behaviour, and in practice it risks a torn double on some targets. I will make both fields std::atomic and use relaxed loads and stores. The editor only needs some recent, untorn value, not ordering with other state, so acquire/release or a seq_cst default would cost more and buy nothing. Taking the plug-in lock in the editor is the other option the design points to. I don't want it, because painting could then stall the writers.

Every internal access must go through the atomic. SetupContinuous, SetFromNormalized and SetFromPlain store with relaxed order. LabelForHost reads through Value() instead of the raw field. FormatDisplay loads the function pointer once into a local and then tests and calls it. That way a concurrent swap can't null it between the check and the call. The header needs <atomic>, a DisplayFunction() accessor, and an updated class comment. Other readers of the raw fields probably need a look too. A test should check that Value() and FormatDisplay still give the same results after set calls, including clamping and NaN being ignored. A threaded stress test under a race detector would pin down the concurrent read.